The file browser sources are wrapped at an older, narrower line width. A long parameter list or constructor call spills across three or four lines even though it would fit in two. Empty function bodies like OnAddCustomButtons each take up three lines. The code base now follows a wider column limit and a house style that collapses empty bodies, so these files look out of step with the rest. I want the dialog implementation, and the related window, dir-control, header and test sources, reformatted to the current style with no change in behaviour. That keeps later diffs small and readable.

The dialog source breaks Create's signature over four lines. It also splits the wxStaticText and CreateBrowserWindow calls, the wxStaticLine construction inside the addLine lambda, the CreateBrowserWindow definition and its forwarding new wxFileBrowserWindow call, and the empty OnAddCustomButtons body, which sits on three lines. None of these breaks is needed once the column limit is wider. Together they make the file inconsistent with code already written to the newer limit. Nothing here is a bug. The need is purely about layout.

The cause is a formatter configuration change, probably a raised ColumnLimit plus a rule allowing short empty functions on one line. The sensible approach is to rerun the formatter over the whole file browser module rather than hand-edit individual lines. That way the result matches what the tool produces on the next edit, and nobody's future change picks up unrelated reflow noise. I could fix only the dialog, but then the header declaring wxFileBrowserWindow::Create, the window implementation, the dir control, the bitmap button header and the dialog tests would still disagree. Those files need the same pass in the same change.

A few spots need care. In the addLine lambda the formatter chooses to break after the opening parenthesis of dialogSizer->Add, so the wxStaticLine construction and the proportion argument share one line and the flags and border go on the next. That reads slightly oddly but is the tool's output, and I accept it rather than fight it with manual tweaks. The backslash-continued EVT_FILE_BROWSER_SELECTION_CHANGED macro gets its continuation padded out to the new limit. The ternary in ShowNewFile gets its colon realigned under the question mark. In PrefetchNeighbours one over-long condition actually gets split, which confirms the tool is enforcing a limit and not just widening things. Argument order, default values such as wxS("fileBrowserWindow"), and the override signatures in the test dialogs must stay exactly as they are. Only whitespace and line breaks change.

I also need to make sure every file touched uses the same formatter configuration. Otherwise a later run would flip lines back. The configuration file itself probably needs a look to confirm the limit and the empty-function setting are what the output reflects.

For verification, the existing dialog tests are the right check. TestDialog records the CreateBrowserWindow request and BrowserlessDialog returns nullptr to exercise the failure path. Both should build and pass unchanged, since no token changes. A useful extra guard is a formatting check in CI that runs the formatter in dry-run mode over the module and fails on any difference. That pins down the new layout so it does not drift again.